A click or key press can sit undelivered for as long as periodic polling keeps the converter link busy. This happens when two pollers hand the link to each other with no pause between them. User input should get through promptly, even while polling runs steadily.

Today, while a wait is in progress, `UserInputHold` keeps the user's input back, and the outermost hold's end hands it back through `holdReleased`. A poller that finds the link free takes it at once. If another poller takes the link the moment this one gives it back, each wait holds the input back again, and a click waits for as long as the polling goes on. In the header I declare `UserInputWaits()` to ask, outside a hold, whether input is queued in the window system. I back it with a new `userInputQueued` hook that the window kit fills. Keeping the question behind a hook keeps the event-pump header free of window-system types, just as `holdReleased` and `deliverStops` do.

Periodic work then checks this before it takes the link. `PollTick::RunInTurn` yields and reschedules its tick through a queued call, so the window system can deliver the input first. For the edge case where a loop never takes the queued input, yielding stops after a short bound and the tick goes on. A test should hold a key down and check that the repeats arriving during commands still start only one command.